The sources no longer match the project's formatting style. Several lines run past the column limit, for example the `std::all_of` checks on a fresh arena's tiles and fire, and the expected cell list in the blast-shape test. Include order, trailing-comment alignment and case-label indentation also drift across files. Running the formatter over the tree produces a large diff, which buries real edits in review noise. The wanted outcome is that every file already reads as the formatter would leave it, with no change in behaviour.

In this test file, two `EXPECT_TRUE(std::all_of(...))` checks in the fresh-arena test are too long. One checks that every tile is `Tile::empty()` and the other that every `fire_left` entry is zero. The `EXPECT_EQ` on `blast_cells(a, 3, 3, 8)` in the blast-shape test also overflows with its long vector literal. My fix is to break each call after the opening parenthesis, or between arguments, and to indent the vector's braced contents under the argument. The shorter `blast_cells(a, 3, 3, 1)` comparison fits and stays as it is.

I could hand-tune these breaks to something I find prettier. I won't, because anything the formatter would rewrite again just brings the noise back. So I take the tool's output exactly, here and in the related sources. That means the gtest header goes before project headers. It also means switch cases get an extra indent, long ternaries are split, designated initializers go one per line, and trailing comments on the rule constants are realigned. None of this may change a value, an expected cell or its order. In the blast test, the order of cells is what the assertion pins down, so I keep the literal's elements untouched and in place.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass, and that a fresh formatter run over the tree reports nothing further to change. It is probably worth confirming that CI or a pre-commit step enforces this, so the drift doesn't return.